The monitor window's test fixture tears the window down the instant a test finishes. The port's worker threads may still be delivering an event to the window about the last reply at that moment, so they can end up finishing after the window is gone. That makes teardown racy and the suite unreliable. Teardown should let that traffic settle first. Separately, one over-long line in the test should be wrapped to the formatting width.

Today TearDown in the monitor form fixture just calls form.reset(). Exchange has the window answer the board's frames from its event loop, so after the last reply the port's workers may still be handing the window an event. Destroying the form, and with it the port, in the middle of that leaves those workers to finish after the window, which is a use-after-destroy race.

The fix I have in mind is cheap: before the reset, run the event loop for a short quiet period. I'd use a QElapsedTimer and call QCoreApplication::processEvents in 10 ms slices until about 150 ms have passed. That drains whatever the workers queued. A proper join or flush on the port would be cleaner, but it would probably mean new API on the port or the window. The timed drain is contained to the test and works for every test in the fixture.

The edge case is a worker that is slower than the window. The test itself stays unchanged. Separately, the line that splits the saved file's bytes into lines in FilterCopyAndSaveWorkOnTheRowsShown is over-long and needs wrapping. That is purely formatting, in line with the wrapping done in the other files.